When a run fails, it cleans up the backup folder it created by path alone. If something else stands at that path by then, the wrong folder could be deleted. Cleanup should remove only the very folder this run created.

Today a run records only `wstrCreatedFolder`, a path, and the cleanup after a failure trusts that path. I plan to record the folder's identity, its device and inode, at creation time in a new `createdFolderId` on the request. Cleanup would then compare the identity before removing anything. A second check of the path alone cannot tell a replaced folder from the original, and identity can. The `FsIdentity` type moves from `fs/` to `std/` so lower layers can use it. The new tree-readability check in the `std` headers already depends on that. Its includes need updating.

Tests that fake the creation step by setting `wstrCreatedFolder` must now stat the folder and fill in `createdFolderId` as well, or cleanup would probably treat it as foreign. That covers the process failure test and the retention test, which needs `<sys/stat.h>`. The process test still pins that a failure removes the created folder. The retention test still pins that a failed listing fails the run but keeps both time-stamped backups.